The codec choice in Encoder::addAudio is wrapped so that its nested ternary breaks awkwardly across lines. The same kind of awkward wrapping appears at other call sites that pass a FilmKind. These spots should follow one consistent layout, so the chosen codec for each film kind is easy to read at a glance, with no change in behaviour.

Right now addAudio passes a nested conditional straight into avcodec_find_encoder. It picks AV_CODEC_ID_AAC for FilmKind::mp4, AV_CODEC_ID_PCM_S16LE for mov, and AV_CODEC_ID_PCM_F32LE for any other kind. The wrapping keeps the first branch on the opening line and pushes the second branch far to the right. That hides the three-way mapping. I want to reflow it so the condition sits on its own line and each branch is indented beneath it. The tokens stay identical, so codec selection is unchanged, and the nullptr check with its "the audio encoder is missing" message stays as it is.

The same reflow applies to FilmControl::startOfflineFilm and to the test rig's OfflineFilm initializer. There the argument lists become compact continuation lines instead of hanging alignment or a single long line. I could pull the codec choice into a helper, but that would be a refactor and not a layout fix, so I'm not doing that. No new test is needed. The existing encoder tests should still pass unchanged.